A pentode fitted only to anode curves read off a chart has no screen-current points, yet once it is saved the program treats its screen current as if it were known. The screen figures in the pentode stage and in the report come out as real-looking numbers, and the triode connection is offered even though its load current depends on that screen current. Such a tube should be flagged in the save dialog. The dialog should accept the data sheet's Ig2/Ia ratio as an optional input. Without that ratio, every screen quantity should read «нет данных» and triode connection should be refused with an explanation, so no invented figures reach a design.

Today a fit carries ig2 only when the points have it. A family digitised from a chart has none, so the Reefman screen parameters are whatever the anode-only fit leaves behind. The result is a tube that looks complete. `TubeCurves::screen` returns a plain double, and the tube window prints Iэ0 from it whenever the tube is pentode-connected. The connection combo always offers the triode connection. The pentode stage and the report then compute Iэ, Pэ and Rk from a screen current nobody measured.

The underlying problem is that the tube has no notion of "screen current unknown". The other pieces give it one: a `screenCurrentKnown` flag on the tube, written to the tube file as `screenCurrent: "unknown"` and absent otherwise, so older files stay known. The flag is set by `settleScreenCurrent` from `fitKnowsScreenCurrent`. An optional `screenRatio` on the fit input can rescale kg2/kg1/a through `withScreenRatio` at the typical point, which turns the figures back into numbers. I prefer this to refusing to save, because chart-only fits are legitimate for anode work. I also prefer it to guessing a default ratio, since that would again show invented numbers. `screen()` becomes optional, and `usableConnection` forces a screenless-current pentode to stay pentode-connected.

The edge cases need care. A ratio that is zero, negative or above 1 is rejected both by the fit's input check and when the tube file is read. If the model gives no current at the typical point, the ratio cannot be applied, and saving throws `TubeDataError` instead of producing a half-scaled tube. A triode fit, or a pentode fit that already has Iэ points, is unaffected. When the triode road is chosen for an unknown-screen tube, the window has to land on pentode and say why in `readingStatus`. It must not silently switch.

What I need now is a GUI-level test in this file that drives the whole path. It needs a new fixture, `anodeCurvesFit`: the test pentode family with every point's ig2 reset, labelled as coming from a chart. The test will answer the `ChooseSavedTube` box, fill the `SaveTubeDialog` including a `screenRatio` field, and collect the dialog's label texts. It checks that "Ток экранной сетки неизвестен" appears. The test is data-driven over two rows: an empty ratio, where the screen current stays unknown, and "0,12", where it becomes known. The ratio is written with a comma, so locale-aware parsing gets exercised too.

For each row I pin down four things. First, the saved tube's `screenCurrentKnown`. Second, the fit source text in the tube form mentioning that the screen current is unknown. Third, whether Triode is in the `connection` combo. Fourth, that opening the triode road yields Triode or Pentode accordingly, with the status naming the cause, and that the pentode road still works. After taking readings and running Form3, the screen quantities IeMax, Ie0, IeMin, IeAvg, Pe and Rk must read «нет данных» exactly when the current is unknown. The anode's IaMax stays a positive number either way.

Finally, the report. I capture the design through `DesignDocument`, render it with `reportDocument`, and look up the cell after a caption for "Iэ0 в точке покоя" and "Рэ (W)". The "Рэ (W)" value must exist and must hold «нет данных» only when unknown. The unknown case must also not claim anything is "выше допустимого", because a missing figure cannot exceed a limit. This needs the report and design-file headers plus QLabel and QTextDocument.